When two copies of the program share one card file, naming a page in the label editor can leave that page with two Location rows. This happens if the other copy names the same page at the same moment. Each page should keep exactly one name row. If another copy holds the file, the user should be told and should be able to click again to store the name.

Today cmdNamePage_Click opens a recordset to see whether a Location row with Type = 1 and the chosen Tab exists. It then closes it and runs either an UPDATE or an INSERT as a separate statement. Between the check and the write, another process can insert its own row for that tab. Our INSERT then adds a second one. I want the existence check and the write to happen inside a single transaction, so the other copy's insert is either already visible or kept out until we finish. I will wrap both in dao::inOneTransaction, which the options dialog's saveFieldOption is getting for the same check-then-write pattern. I prefer that to an INSERT-or-UPDATE rewrite because it keeps the existing queries.

Errors still surface as dao::EngineError, and the existing catch shows the message in MsgBox. So when a reader holds the file, the user sees a "locked" message. The transaction must not be left open afterwards, and autocommit should be back on. A test should cover both cases. In the first, a half-read statement from another connection blocks the save; the test checks for one message and autocommit, and a second click then stores the name. In the second, another copy tries to insert a row for tab 4 just before our INSERT; the test checks that after reopening, only "Costs/4/1" remains for that tab.